The stop-signal code and the rest of the program's public functions are named in PascalCase (HandleStopSignalsFromStart, StopRequested, RequestStop and so on), while the newer code uses camelCase. The naming should be the same everywhere. In this file, the sigaction setup for SIGTERM, SIGINT and SIGHUP is also written out twice: once for start-up and once for the guard around an unattended conversion. The two copies can drift apart, and only one of them explains its flags. Both places should install one and the same handler configuration.

Right now HandleStopSignalsFromStart builds a sigaction for onStopSignal with SA_RESTART and a mask that blocks all three stop signals while the handler runs. It installs that sigaction, ignores SIGXFSZ and unblocks the mask. The SignalStopGuard constructor builds the same structure again by hand and saves the previous actions into m_previous. The comment about restarted calls exists only in the guard's copy, and nothing explains why the mask holds all three signals.

I'll move the construction into a single helper, stopAction, inside the anonymous namespace, since it is only an implementation detail and needs no declaration in the header. Both callers will take a const copy of its result. The helper has to sit after onStopSignal, because it references that handler. That means the namespace now closes after the helper instead of right after the handler. Its comment gets both reasons: one stop signal handles at a time, so the read-then-set in the handler cannot race with another stop signal, and SA_RESTART lets an in-flight file operation finish. The startup function still uses action.sa_mask for the final sigprocmask unblock. Because the helper returns the same mask, that call keeps working unchanged.

For the renames, HandleStopSignalsFromStart, RestoreDefaultStopSignals and StoppedBeforeConvertingText become camelCase here and in their header. StopRequested and RequestStop, which onStopSignal calls, change in the stop-request header. Every caller in main and in the other sources also needs updating. A grep for the old names should come back empty before I build. Behaviour should not change, so the existing tests that a signal stops a run should pass as they are. A useful addition would be a test that installs the guard, reads the current action with sigaction, and checks that it has SA_RESTART and a mask containing SIGTERM, SIGINT and SIGHUP.